The fake-driver bench test file no longer matches the project's clang-format style, so a formatting check over the tree would flag it and any edit to it drags in unrelated whitespace noise. The mismatch is mostly in how lambda bodies are laid out and how long argument lists wrap. The file should be brought into line with the current formatter output, with no change to what any test does or checks, so later reviews of this file show only real changes.

Today the file opens lambda bodies on the same line as the capture and parameter list, as in `[this, &started] {`, `[&] (FakeBus::Knobs& k) {`, and `const auto firedNames = [&] {`. When a lambda is the last argument of a call, the call stays packed on the opening line. Long argument lists, such as the initializer in `hear`'s `push_back` or the nested `ElementsAre` in the notifications test, wrap at points the current formatter would no longer pick.

The formatter configuration has probably moved to putting the brace of a multi-line lambda body on its own line. That also changes how the enclosing call wraps: `bus.configure (`, `unit->withState (`, `driver.configure (` and `std::thread (` now break after the parenthesis, and the lambda goes on the next line with its brace under it. The file is still laid out under the old rules.

I won't hand-edit brace positions. I'll run clang-format on the file and accept its output exactly, because anything else drifts again on the next run. That means accepting a few results I wouldn't choose myself. Short lambdas stay on one line, such as `[] {}` and `[&] { bus.configure ([] (FakeBus::Knobs& k) { k.busConfigBytes = 30; }); }`. The one-statement `watch` lambda in KnobsOfTheDriverRefuseWhatTheyName moves its whole body, `{ return ...; }`, onto the next line. The `std::async` call in AGateHoldsACommandWhileTheConnectionCloses keeps `[&] {` together on one line while its argument list is aligned under the opening parenthesis. That looks inconsistent, but it is what the tool produces, and hand-fixing it would just fail the check.

Some rewrapping is not about lambdas at all. The header-building `join` in the bus-configuration test packs `le (2048, 4)` onto the first line. The `EXPECT_EQ` around `callMethod` breaks after its opening parenthesis. The `ElementsAre` list starts on a fresh line. The table rows "two units" and "a short answer" pull their lambdas up onto the string's line. I'll take all of these as the formatter gives them.

The main risk is touching tokens rather than whitespace. So I'll confirm that the only differences are whitespace and line breaks: no capture lists altered, no reordered table rows, no changed literals like `0x1122334455667788` or `0x80200000`. Other sources in the project are probably out of step the same way and may need the same pass, but that needs a look across the tree rather than an assumption.

No new test is needed, because behaviour should not move. The check is that the suite builds and every FakeDriverBench case passes as before. That includes the thread-identity assertions that depend on the `LoopThread` startup lambda and the held-command `std::async` still running on their own threads. Running clang-format again on the result should produce no further changes.